The Variables panel's Batch menu can create variables in bulk and from a distribution file, but it has no way to create them from a sample file. Users with a sample file have no menu command to turn its input and output names into sample variables, and cannot leave out the ones they don't need. Add a "Create From Sample File..." entry to that menu. It should let the user pick the file and then tick which names to keep, all of them ticked at first. Choosing or ticking nothing should leave the model untouched. A batch should undo in one step. The entry should only be available while the model has no random variables.

Today CreateVariablesFromSampleFile reads a sample file's header and adds one type-12 variable per name, inputs first and then outputs, each positioned by its place. It does all of this in one undo group and marks the model modified. It can already be limited by an optional list of chosen names, matched with std::find against the names. That matching is by value, so if a name appears twice in the header, both entries are kept or dropped together. A checklist dialog needs choices by position, and matching by name can't express that.

I'll replace the name list with a callback, TSampleNameChoice, that gets the names and a vector of flags, one per name, all set on entry. The callback can clear flags or return false to cancel. The creation function treats several cases as "nothing done" and returns -1 without touching the model: a cancelled choice, a flag vector whose size has changed, or no flag left set. It then skips unchecked positions by index, so the survivors keep their samplePosition. A wrapper, BatchCreateFromSampleFile, opens the file chooser through wb.Chooser() with a .sam filter, starting in the folder of the current model. If the chooser is cancelled, it returns -1 before asking anything. SampleFileBatchEnabled reports whether there are still no random variables.

On the UI side, TListEditing gets mitCreateFromSampleFile in the Batch menu, enabled on aboutToShow. It also gets a replaceable SampleSelectionDialog that defaults to ChooseSampleVariables over the dialog in batch_sample_selection.h. The click handler checks the enabled state before anything else; after a successful batch it updates the variables view and selects every row. Because the dialog sits behind a replaceable member, the window test can run the real dialog without blocking.

The model test should pin down several things. A cancelled open dialog must not call the choice at all. A cancelled choice must leave the model unmodified. When "b" is unchecked, the result should be "a" and "y", with y at sample position 2 and the file stored relative to the model. The initial folder should match the model's folder. The command should be disabled afterwards. Finally, a single undo should bring the variable count back to zero.